The compiler reads every source file whole into a fresh string and converts it before parsing, even when the file is plain ASCII and needs no conversion at all. For large sources that is a wasted copy at start-up. When a source is pure ASCII, the compiler should parse its bytes directly. A file cut short while being read should be reported as unreadable, not crash kvync.

The code page module already knows how to find the leading run of ASCII bytes. `prefixoAscii` scans eight bytes at a time, masking each word with 0x8080808080808080, then finishes byte by byte. It returns the offset of the first byte at or above 0x80, or the full size. Right now it sits in the anonymous namespace, so only the conversion code in this file can use it. The driver is about to map the source file instead of reading it. It needs the same test: if the prefix covers the whole file, the text is identical in UTF-8, 1252 and 850, and the parser can take the mapped bytes as a `string_view` with no conversion. Rather than write a second scan in the driver, I'll move this one out of the anonymous namespace, keep its body unchanged, and declare it in the header next to `fonteParaCp1252NoLugar`. That header then needs `<cstddef>` for `std::size_t`. Callers inside this file still find it.

Other pieces have to follow. `AnalisadorSintatico::analisar` has to accept a `string_view`. The driver needs the mapping plus a SIGBUS guard for a truncated file, and a fallback to conversion when a high byte shows up.

Tests for `prefixoAscii` should cover:
- an empty view giving 0
- an all-ASCII length that is not a multiple of eight
- a high byte at offset 0, inside the first word, just after a full word, and as the very last byte

A driver test should check that ASCII and non-ASCII sources compile to the same result as before.